Loading a model today accepts only Wavefront OBJ (with its MTL) and STL. Every other format the importer understands is turned away. Published robot descriptions mostly give their link visuals as COLLADA (.dae), and some use glTF, so those robots cannot be loaded. Every format the importer reads should load, while models the importer cannot read safely are still refused.

Right now `load_model` documents, and the loader enforces, an OBJ/STL allow-list, and no other reader is offered a file. Other protections are already documented: named files are read only inside `asset_roots` with links resolved, only regular files are opened, and face indices are checked at draw time. The allow-list was blunt insurance against readers that misbehave. One example is a COLLADA file with 8000 nested nodes, which overflows the importer's stack. Rather than keep it, I lean on the shape checks in modelFiles.h, which refuse such inputs before the importer sees them. That lets every reader run, COLLADA, PLY, glTF, FBX, 3DS, X and the rest. glTF brings external buffers, so the asset-root rule now covers buffers as well as material libraries and textures.

The header comment has to describe this. The existing URDF test's wording changes from "a format the kit does not read" to "a mesh the importer cannot read safely", and the deep COLLADA file must still throw ValueError without stopping the process. A new test should export a box and a triangle as .dae and .glb with the library's own exporter, reference them as link meshes, and check that the mesh count and each mesh's index and vertex counts match what the library reads.